runGates only works on a double-precision state vector. Callers who want to simulate in single precision, to halve memory and bandwidth, cannot run gates at all. Running gates should also work on float amplitudes. Gates that float cannot handle should be rejected cleanly, before the state is touched.

Right now runGates takes a `state_vector&`, which is probably a fixed vector of double complex amplitudes. It walks the compiled gates stretch by stretch and returns the number of passes made. To support float, I'm turning it into a template over the amplitude scalar T that takes `std::vector<std::complex<T>>&`. I prefer this to a second overload or a separate float entry point because the tiling and pass-counting logic stays shared. The definition probably has to move to the header, or be explicitly instantiated for float and double. I still need to check how the compiled gate kernels are chosen.

Single precision only gets the fused kernels. On float, every gate has to be FUSED (as produced by fuser.h with matricesOnly). Anything else throws std::invalid_argument, and the check has to run up front so no amplitude changes on failure. Tests should check four things. Float results match double within tolerance. A non-fused gate on float throws and leaves the vector bit-identical. The returned pass count is the same for both precisions. keepGoing stopping still works on float.